Commands written to the bridge's command file are only noticed when the main thread's next poll comes round, so every command waits out the rest of the poll interval before the simulator thread gets it. I want a command to be taken as soon as it is written. The regular poll should still run. Writing the file should not make the bridge complain that it found the file empty. Where the command folder cannot be watched, the bridge should say so once and keep working by polling alone. A stop request must still end any wait promptly.

Today the main thread waits between polls in sleep_for. It holds stop_mutex_ and waits on the stop_wakeup_ condition variable until the deadline or until stop_requested_ is set, and request_stop notifies it. Nothing else can wake that wait. A command written just after a poll therefore sits in the file until the next one. poll_command_file also always reports an empty file, which is right for a timed poll but wrong for a wake caused by the bridge emptying the file itself.

A condition variable cannot be combined with an operating-system folder-change wait, so I am replacing it with a platform Wakeup object, one per waiting thread. command_wakeup_ is for the main thread and is set by request_stop. sleep_for becomes a loop on the steady clock that waits on it for the remaining time, rounded up to whole milliseconds, and ends early only on a stop. wait_for_commands waits on a FolderWatch together with command_wakeup_ until the deadline. On each file change it first runs close_session_after_quit, so a command that arrives after the simulator quit finds its session closed, as it would at a poll. It then polls with EmptyCommandFile::quiet, since our own emptying of the file wakes the watch too. A second Wakeup, record_wakeup_, is handed to the library on both connect paths and is also set by request_stop. It must be declared before simconnect_, so it outlives every connection that holds its handle.

watch_command_folder reports once when the folder cannot be watched. An environment variable forces that path so tests can run as if the system had no watches. The command loop's waits probably need to move to wait_for_commands; that still needs a look. Tests should pin down four things: a command written mid-interval is taken before the next poll, a wake caused by our own emptying produces no empty-file report, a stop ends both kinds of wait, and sleep_for never returns early without a stop.